The test file that checks the console program keeps its own private helper for running the dialogue in-process with a chosen seed. Other test files now need the same thing, for example to drive training until it stops early and check the reason it prints. Copying the helper into each file would let the copies drift. The entry point is also changing to a different top-level function, and the in-process run must keep matching what the executable does. One shared in-process runner is wanted, and this file should use it. Every existing test should keep checking what it checks today.

Right now this file defines `InProcessRun` in its anonymous namespace. It seeds `std::srand` with a seed that defaults to 1, so an unseeded run and an explicit seed of 1 behave alike. It feeds the input string through an `istringstream`, calls `runDialogue`, and keeps out, err and status. Three tests use it. The console test compares the executable's transcript with the in-process one. `ZeroInputAndNumbersOnSeparateLines` and `EveryLayerStructureRunsToItsReport` check status and transcript pieces, and the last one passes a seed per structure. The file also holds a `lineAfter` helper. It is a generic transcript parser, so tests elsewhere probably want it too.

I am moving the runner into a shared `DialogueRun.hpp` that sits beside `ConsoleRun.hpp`. Another route would be to copy the struct into each test file that needs it. I reject that because the console test's comparison only holds if the in-process run does exactly what `main` does. `main` now calls `runProgram` instead of `runDialogue`, so the shared runner should probably call the same function. With one definition, that link only has to be kept right in one place.

The shared type has to keep the same shape: a constructor taking the input and a seed that defaults to 1, and public `out`, `err` and `status` members. Then the three call sites only change the type name, and their assertions stay as they are. I need to check that `lineAfter` still exists wherever its callers now live, and that removing it here leaves nothing in this file using it. After the change, the console transcript test should still pass with an empty err and status 0. The zero-input test should still find the element line followed by "NN have 5 layers.". The per-structure seeded runs should still reach "Neuro matrixs was deleted..." without any "Error". That matters because training can now stop early with a printed reason.